When a BOUNDSHEET offset in an XLS workbook is wrong, the reader loses the sheet or shows it from the wrong place. This happens when the offset points into the globals (some writers write 0) or when earlier records gained or lost bytes. Each sheet should be matched to the BOF its substream actually begins with. Each mismatch should still be warned about, naming what is stored before the sheet. A sheet with no substream of its own should make the workbook be refused, not show another sheet's records.

Today MarkSheetSubstream trusts BOUNDSHEET. It marks a sheet's substream only when the BOF is read exactly at SheetOffsets[i], and it bounds the substream by the next entry in SortedSheetOffsets. When a BOF stands elsewhere, it only notes the shift, with SheetShift used to avoid repeating the warning for later sheets moved by the same bytes. GoToSheet also jumps by the stated offset, so an offset into the globals, or one off by a few bytes, leaves a sheet unreachable or unbounded. The fix is to resolve every sheet's real start once the globals are read. I want a new FindSheets member to call XLSRecordSteps::FindSheetStarts. That function matches by offset, never by order: first the exact BOF, then the same shift as the previous sheet, then the next untaken substream.

After that, MarkSheetSubstream and GoToSheet work from the found BOFs (SheetBOFs and SortedSheetBOFs), and SheetShift goes away. The warnings come from SheetShifts. When a sheet has no start, FindSheets throws an invalid-record error naming the sheet. Tests should cover a zero offset, a uniform shift of several sheets, a shift local to one sheet, an offset past the stream's end, and two sheets claiming one BOF.